Several UI session tests repeat the same steps to log in to a generated books set as its supervisor: choose the set, pick the user, type the password, and wait for the main window. I want that sequence defined once and shared, so the tests don't drift apart and a change to the login screen means a single edit.

Today the analysis chart test copies the full login sequence inline. It waits for the 选择账套 window and double-clicks the set name in 套账列表框. On the 登陆 window it opens 用户名选择 and picks kBooksPreparer, then types kBooksPassword into 密码框. It clicks 登陆, waits for that window to close, and waits for "Varnel". Two fixture-style tests have the same lines in their log_in() members. A further test repeats the related boilerplate for generating books into the run folder: it sets and unsets VARNEL_RUN_DIR and fails the session when generation errors.

I'm putting both pieces in a shared session helper header, generated_set.h. session::log_in takes a Session and a set name and returns the main Window. The fixtures keep their own log_in() wrappers, which keep their step names and just forward *s and set_name. The chart test calls the helper directly after its own step. The helper has to reproduce every wait exactly, including waiting for the login window to go away before waiting for the main window, so the tests still synchronise the same way. A test should still reach the main window with 图形按钮9 clickable.